Several tests install a process-wide application pointer and clear it again by hand. If a test leaves early, for example through a failed assertion or a thrown exception, the pointer stays aimed at a destroyed local object, and later tests in the same run can use it. Tests should always restore whatever the pointer held before.

The QuilHandler test sets g_Application to a local ApplicationStorage whose temp directory points into a QTemporaryDir. It then builds a QuilHandler and writes nullptr back by hand. Two things are wrong with that. If the QuilHandler constructor throws, the reset never runs. And nullptr is not necessarily the value that was there before the test. The other tests in this set are being moved onto the ScopedSetting RAII guard, which restores the previous value on any exit, so this test should use the same guard.

There is a wrinkle here. The pointer has to go back to its old value right after construction, before the checks run, because the checks are meant to show that the handler captured the temp directory at construction time. A guard in plain scope would hold the pointer until the end of the test. So I wrap it in std::optional, build it in place with std::in_place, and call reset() where the manual nullptr assignment used to be. I also include <optional>. The file probably already gets ScopedSetting.h by some route, but that is worth checking. The shared ScopedSetting test pins down that the value is restored after an early exit.